Sizes reach the user as raw numbers with fixed labels, for example the kilobyte counts in the "card too small" problem. Long copies show only which item they are on. Sizes should be readable, such as "312.4 MB" in units of 1024 with the locale's decimal point. A copy should show bytes done of the total and an estimate of the time left.

Right now the room check builds its message from kilobyte counts followed by the fixed strings 9700022 and 9700023. The copy progress has only step(index, name), so nothing tells the user how far a large copy has gone or how long it will take. I want one formatting helper next to OperationReport, with the locale as an optional argument so it can be tested. Below 1024 it prints the locale's integer with a thousands separator followed by "bytes". Above that it divides by 1024 until the value is below 1024, stopping at TB, and prints one decimal place. The edge cases to cover are 0, 1023, exactly 1024, and values large enough to reach GB.

The progress text takes the bytes done, the total, and the elapsed milliseconds. It estimates the seconds left from the rate so far, rounded. At 60 seconds or more it shows minutes and seconds. When nothing is done yet, or no time has passed, it shows "?", which avoids dividing by zero. The wording comes from GetString("9200007") with three placeholders, so that entry, and probably 9700022 with two placeholders, need to be added to the language tables. Tests should check English and Italian output for the same sizes, comparing separators and decimal points.